When the first connection of a session opens its windows together in the MDI area, they can land on top of one another and hide each other's title bars. That leaves the user unable to grab or identify a window without first moving others. Windows opened together should show every title bar inside the visible area. A window the user has moved should keep that place when it opens again after reconnecting. Separately, a picture named in the style sheet but missing from the resources draws nothing, so spin and combo box arrows can vanish silently. That should be caught.

Today `MdiArea::addApplet` staggers each new sub-window by 30 pixels times `(subWindowList().size() - 1) % 8`. That offset comes from the window's position in the list of all sub-windows, not from which windows are actually open, and it ignores window sizes. The windows that open together on connect can therefore sit wherever their index puts them. A later window, stacked on top, can cover an earlier one's title bar. The fix goes in the sub-window class: the first time a window is shown, place it at the first cascade step where it covers no title bar of the other visible windows. If every step covers one, use the step that covers fewest. Deriving the step from the frame's top margin ties it to the real title height instead of a fixed 30.

I place it in `showEvent` and only once, guarded by a flag. Spontaneous shows and windows without an MDI area are skipped. Placing on every show would throw away a position the user chose, and that is the second half of the requirement. Placing in `addApplet` cannot work, because at that point the window is hidden and nothing about the others' visibility is known yet.

The test in this file should drive the connection the way a user does. It sets the port selector to "mockup" and clicks the `pbOpen` button, rather than calling the control board directly, so the real show sequence runs. It then collects the visible sub-windows in stacking order and expects three. It checks that each title bar strip lies inside the viewport and that no window above it intersects that strip. The strip is the window's position and width, with height equal to its widget's y offset. After that, the test moves the application window to (200, 150), closes the board, and reconnects. The window should be visible again at exactly that point. That pins down the place-once behaviour.

The second test reads `:/stylesheet/stylesheet`, finds every `url(...)`, and checks that each path loads as a non-null `QImage`. It also asserts at least one url was found, so an empty or unreadable sheet cannot pass vacuously. Alongside this, spin boxes and sliders bound to real limits now round the minimum up and the maximum down, so they never offer a value the variable refuses, except where no integer lies inside the limits. That change is tested elsewhere.